The bridge's "/" route and the Quest network scan both answer 501 "not implemented". So the web app can neither relay to a headset nor find one on the network. Without an upgrade request, "/" should serve a small HTML notice. With a WebSocket upgrade, it should relay the page to the headset named by the query's ip, and Lovense commands should reach the live session.

Today ws_or_html and scan_quest are stubs that return 501. I need a real session between the page's WebSocket and the headset on TCP port 23554. In the header I declare handle_quest_ws, which takes the shared WebSocket and an optional target. I also declare quest_target, which reads the target from the request's query. It takes the first piece starting with "ip=" and decodes it. There is no target when no such piece exists or when decoding fails. An empty value stays an empty target, not none, and a test should pin that case down along with "first piece wins".

Other code, probably the Lovense forwarding, needs to push text into the live session. So I expose ActiveWs with a mutex and an optional net::Sender<std::string>. A channel sender fits better than handing out the WebSocket itself, because the session's own send side keeps frames from interleaving. Whoever holds the sender never blocks on the socket while holding the lock. The newest session takes the slot.

Tests need a fake headset on an ephemeral port. So quest_port() exists, along with a testing-only set_quest_port, where 0 restores 23554. It has to be set before any session or scan runs.